Archive downloads (tar or zip of a volume path) trickle to the browser in small pieces of about 10 KB each, one call per piece. That makes big downloads slower than they should be. The archive should go out in larger pieces with fewer calls, and a plain tar must stay byte-for-byte the same.

Today archive_stream opens the ArchiveWriter on the sink with only a format, so the writer hands over tar's default record of 10,240 bytes at a time. Each piece costs a sink call and an HTTP chunk. I want 100 KB pieces, so I pass ArchiveWriteOptions with block_bytes set to 10 * 10240. Because that is a multiple of 10,240, the writer's comment says the archive's bytes come out the same. The writer sets bytes in the last block to 10240 for tar when a block size is given, so the end padding does not grow to a whole 100 KB. Zip still pads its last block only to 1 byte. I keep the existing close-and-check flow, which returns false on a failed open or export.

The route also gets the connection socket and writes chunks straight to it with sendmsg when one is found. It falls back to sink.write when it is not, so this function only needs to pass the bigger blocks through. A test should pin down that a tar streamed with the new block size equals one made with the default, including the end padding. It should also check that a zip still ends without extra bytes.